The "unbounded" marker value (99999) is defined twice, once in the reachability code as kOmega and once privately in the model's firing rules. The two copies could drift apart. The reachability analysis, its report and the marking text should all use the single definition the model owns. The report's behaviour should not change.

This file builds the behavioural report. BoundednessLine prints "The Net is Not bounded!" when the maximum equals kOmega, and AnalyseBehaviour sets report.bounded from maximum < kOmega. kOmega is a reachability-local constant with the value 99999. The model's firing code keeps its own kUnbounded with the same value in an anonymous namespace. Nothing ties the two together, so the report and the firing rules can quietly disagree about what unbounded means. I am moving the value into a model header and deleting kOmega. Keeping kOmega as an alias would leave two names for one idea. Here I only need to qualify the two comparisons as model::kUnbounded. The reachability header includes the new model header, so no extra include is needed in this file.

The marking text writer's 'w' check changes the same way, and so does MayBeUnbounded in the builder. Any remaining users of kOmega still need a look, because the build will stop at each one. A test should pin down that a maximum of exactly the unbounded value still produces the "Not bounded" line and sets bounded to false. It should also check that the 0 and 1 cases and a finite k-bounded value print their current text.